The sample game has no picture button for the story. The settings name a click layout for the story's event picture, but the sample content writes no such layout, button sheet or picture. So when the story offers its event picture, nothing appears for the player to click to open it in the viewer. The story's picture button needs content: a small framed image at the top right of the screen. That lets the sample show, and the end-to-end walk check, the path from the story into the viewer and back.

The Gallery function in this file already writes the gallery thumbnails and the viewer's wide picture, which is split into a left and a right half. It writes nothing for the layout the settings name as the click layout, so the story's picture button has no layout, object or image behind it. The engine side (the story's event-picture click layout and its tb_CGClick dispatch) probably exists already or is arriving together with this work. The sample game just lacks the files it loads.

I'll add the button where the gallery content is written, because it belongs to the same picture-viewing feature. It gets the same shape as other buttons: a four-look sheet stacked vertically, written through WritePicture, an SF::Button object file, and a WriteLayout entry. Each look is 64 by 48 and shows a small landscape: a frame, an inner sky, a sun ellipse and two lines for a hill. The frame colour differs per look. The fourth look gets grey fill for the disabled state. The object is named tb_CGClick, because the story dispatches that name. The image is UI/cg_click.png, the object file goes under Object/UI, the click sound is SE_click, and the layout is named CGClick. The four source rectangles have to step down by CH, or the states will show the wrong part of the sheet.

I'll place the button at (944, 24), at the top right and clear of the message window. The header comment also needs to list the new content. The test harness's FindButton should also look in the story's eventPictureClickLayout while it is visible. Then an end-to-end walk can click the button from the evening scene, reach the viewer in click mode with the story as caller, and return to the story on a right click.